Sorting date, date-and-time and time columns ignores the grid's regional format settings. Cells whose text is written in the user's locale end up in the wrong order. The filter already reads these cells correctly, and sorting should read them the same way so the two agree.

Today TColumnKeys fills m_dates and m_times through SortDateTimeValue and SortTimeValue, which take only the text. Those functions use the generic TryStrToDate and TryStrToTime. For a combined value they split on the first blank. The constructor already has the TFormatSettings fs, because the numeric keys use it, but it never reaches the date paths. So a date in a locale layout those parsers don't accept falls back to 0 and sorts as if it were empty.

I'll give both functions an fs parameter and pass fs here, as well as in CompareSortTexts. Inside, I'll reuse the filter's ParseLocaleDateTime and ParseLocaleTime rather than adding a third parser. One edge case is that a date whose time part lacks a separator should still count as that date. Tests should pin down locale-ordered dates, date-time values, bare times, and that empty or garbage text gives 0.